When a page of GIFs loads, the downloader fetches many files at once, and every finished download stores its file in the asset cache. Each store makes the cache queue another rewrite of its archives on disk, so the archives are written again and again while transfers are still running. The wanted behaviour: while any download is under way, the cache should let its archive writes wait, and once the last download has finished and its file is stored, it should write the archives once for the whole burst. Cancelling, cancelling everything, or the downloader going away must also end the wait.

Today every mutation of `activeDownloadTasks_` (starting a download in `downloadMedia`, `cancel`, `cancelAll`, `setActiveDownloadTasks`) just changes the map under `mutex_`, and the session callbacks `forget` the task and then store or report. The cache has no idea a burst is going on. Its lock guard queues an archive write whenever the outermost operation ends with changes. So a page of GIFs probably produces a write after almost every store. The cache side is gaining a hold counter: `holdArchives` and `releaseArchives`. While the counter is above zero, stores leave the archives dirty. Releasing goes through `withLock`, so the final release queues the single write.

On the downloader side I want busy versus idle, not per-task pairing. One hold and one release per task would have to stay balanced across a task replaced by a later request for the same URL, a cancel that forgets a task whose reply is already arriving, and `cancelAll` or `setActiveDownloadTasks` swapping the whole map. Tracking only the edge is simpler: empty to non-empty takes one hold, and non-empty to empty gives one release. So I add a `holdingArchives_` flag next to the map. A helper reads whether the map is empty under `mutex_`, returns if the state already matches the flag, and otherwise flips the flag. Then, outside the lock, it calls into the cache. Calling the cache while holding `mutex_` would nest the cache's lock inside the downloader's, which I would rather not risk.

Two threads can cross between flipping the flag and calling the cache. The main thread may start a download while the session queue finishes the last one. Because each flip is recorded under the lock and answered by exactly one call, the calls stay balanced in number even if they arrive out of order. The counter may go to -1 briefly and then back to 0. The cache tests `archiveHolds_ <= 0`, so a negative count does not block writing.

The timing of the release in the completion handlers matters. If I released right after `forget` removed the task, the last store would come after the release and queue a write of its own. So in both session callbacks I create a small scoped object once `forget` succeeds. Its destructor calls the helper when the handler returns, after the file is in the cache. The early return for an `NSURLErrorDomain` cancellation in the error callback still runs that destructor. When `forget` fails, the task was already removed by whoever cancelled or replaced it, and that caller ran the helper itself. `downloadMedia`, `cancel`, `cancelAll` and `setActiveDownloadTasks` each run the helper after leaving their locked block. A downloader destroyed mid-burst must not leave the cache held forever, so it needs a destructor that releases if the flag is set. The header has to declare that destructor and the nested scoped type.

Related cache changes travel with this. A trim's file deletions move onto the queue's write, and `flushArchives` deletes them first. So the existing trim test now needs a flush before it checks that the trimmed files are gone.

Tests should pin the cache behaviour directly. With archives held, storing 501 entries still trims the order to 451, leaves `orderList` empty on disk, and keeps all 501 media files. After the release, without any flush, the archive and the files should settle at 451. For the downloader, it is worth checking that the hold comes once with the first task and the release once after the last completion's store. Cancel, cancelAll and destruction should each end the hold.